Plot windows all get generic captions today. Every prediction plot reads "Prediction plot" and every cross-validation plot reads "Cross-validation plot". A relation plot's caption does not say which variables it shows. With several plots open, the user cannot tell the windows apart by title. Each caption should name its content: the response variable for prediction and cross-validation plots, and for relation plots the plotted variable against its axis variable or variables.

Right now the TPredictionSeries and TCrossValidSeries constructors set the parent plot's Caption to fixed strings. MakeRelationPlot builds a TKernoPlot and adds a TScatterSeries but never sets a Caption, so the relation plot probably keeps whatever default the plot or window supplies. I'll add the response variable's DisplayName to the two fixed captions, with a colon after the plot kind. In MakeRelationPlot I'll build "Relation: Y against X" in 2-D. In 3-D I'll name z as the shown quantity, giving "Relation: Z against X and Y", because z is what is plotted over the x/y plane. I only set the caption when both x and y exist, since I don't want to dereference a null x or y. A plot missing either one keeps its previous caption.

Descriptive captions will often be identical when the same relation is opened twice. So I'm relying on SetNumberedCaption to number a caption only when another window in the same main window already shows it. It should put " (2)", " (3)" after the title and reuse a freed number when a window closes. That behaviour needs checking alongside this change. The CLI tests should assert the exact captions: "Cross-validation plot: Y", "Prediction plot: Y", "Relation: Y against X", and the 3-D form with --z.